The host can load only VST 2.4 plug-ins today. Given a ".vst3" bundle or a ".clap" file, it looks for VSTPluginMain or main. It finds neither and fails with "is no VST 2.4 plug-in". Many plug-ins now ship only in those formats, so they cannot be tested at all. The host should accept a VST3 bundle or a CLAP file by its path, including a path that ends in a slash. It should run the same commands and checks on those plug-ins that it runs on VST 2.4 ones.

Right now PluginLibrary::open loads the file as a shared library and stores the first of VSTPluginMain or main as a raw VstPluginMainProc in entry_. PluginInstance::create then calls library.entryPoint()(hostCallback) to get an AEffect. Everything downstream works on that AEffect. So the only thing tying the host to VST 2.4 is how one AEffect gets made. I don't want to rewrite every command for VST3 or CLAP. The cheaper route is to keep the AEffect as the common record and put a bridge for each other format behind the same "make one effect per call" shape.

So I'll replace entry_ with a std::function that takes an audioMasterCallback and returns an AEffect*. A plain VST 2.4 entry point still converts to it directly, and a bridge can capture its own state. create calls makeEffect instead of entryPoint. The emptiness check on the function replaces the null check. A fromMaker factory lets the bridges hand over their loaded Library together with the maker. Member order matters here. library_ must be declared before maker_ so it is destroyed last, because the maker may hold pointers into code or data from the library.

open picks the format by suffix, ".vst3" or ".clap", compared case-insensitively. I strip trailing '/' or '\' first, since a bundle is a directory and shells tend to append a slash. I keep at least one character so a bare "/" is not emptied. The two bridge openers live in their own files. The VST 2.4 error text stays as it is. Tests should cover upper-case and slashed paths, a VST 2.4 file still loading through main, and a non-plug-in still giving the same error.